A line that runs out of the buffer stops one pixel short of the edge it leaves through. A horizontal line from (6,1) to (-5,1) on a 4×3 buffer lights x = 1 to 3 and never reaches column 0. A vertical line from (2,1) to (2,-6) lights only (2,1) and misses row 0. Dashed and anti-aliased lines lose the same pixel, and the dash pattern is off by that step. Lines that leave the buffer should reach its edge. Lines whose end really lies inside the buffer should keep stopping where they do now.

The line drawers clip both ends to the rectangle 0, 0, width, height, then walk from p1 toward p2. The number of steps is the larger of the two spans, at least one. The walk never plots p2 itself, so a polyline does not plot a shared vertex twice. That is right when p2 is the caller's real end. When clipping has moved p2, though, it is only the point where the line crosses the border, and the walk stops one step before the border. The pixel on the exit edge, column 0 or row 0 in the cases above, is never lit. On the far border the clip point lies at width or height, one past the last pixel, so there the missing step would fall outside the buffer anyway.

The cure I want is narrow. If clipping moved p2, walk one step more. If it did not, keep the count as it is, so unclipped lines and the half-open vertex convention stay the same. I would rather not make p2 always inclusive, because that would break joins. I also do not want to clip to width-1 or height-1 instead. That would change where the clipped line crosses, and probably the rounding of slanted lines. One extra step onto the clip point is enough, and the per-pixel bounds check already drops it on the right or bottom border. Since p1 is always plotted as step 0, a moved p1 needs nothing. The dash counter also counts the extra step, so a dashed line keeps its phase.

The solid, dashed and anti-aliased drawers each need the same rule. I still need to check how each one counts its steps. The test model, modelLine, has to keep the end from before ClipLine, compare it with the clipped p2, and add the step when they differ.

The tests should cover several cases. One is a horizontal line leaving through column 0 and lighting 0 to 3. Another is a vertical line leaving through row 0 and lighting (2,1) and (2,0). A slanted line from (5,3) to (-4,0) on an 8×4 buffer should end at (0,2). The same horizontal line dashed should light (3,1) and (0,1), since step 0 at x = 4 is dropped and step 4 lands on column 0. Anti-aliased, that line should light the whole row. The existing cases with unclipped ends must come out unchanged.